Reading a subscription's values by range falls back to one look-up per key whenever the key numbers split into more runs than the average-keys-per-run threshold allows. After several merges that added new items, a subscription's keys lie in a handful of separate runs. Such reads then drop to the slow per-key path even though scanning each run would still be cheap. Reads should stay on the range path in that case.

Right now readSubkeyValuesInRange sorts the keys by number into buffers.byId. It starts a new run in buffers.runs wherever two neighbouring numbers are more than kRangeGap apart. It then gives up, returning false, if the number of runs exceeds 1 + count / kKeysPerRun. That threshold assumes runs mean numbers scattered all over, so a scan would pass over many other keys' values. But a merge gives a subscription's new items numbers far above the others. Its keys therefore land in roughly one run per merge that kept new items. Each run is dense, and a scan over it only crosses rows within kRangeGap of its keys. So many runs do not mean wasted reads, and the per-key fallback costs more, not less.

I'll drop the run-count check and the kKeysPerRun constant, and reword the comments to say this. The comment on the method's declaration should now say it fails only when the index does not hold the names, not when numbers are spread too far. The remaining fallbacks stay as they are, such as a missing rangeValuesStatement. A test should give a subscription keys in several widely separated runs, including runs of a single key. It should check that every value arrives through the range path and that no values from other keys leak in.